The tour's storage step passes fixed messages through tour::say with a "%s" format plus the literal text. That indirection is noise. These constant narration lines should read as plain calls with the text itself, consistent with how the rest of the tour probably narrates, while output stays identical.

In storage_tour and the step-90 lambda, two constant messages go through tour::say("%s", "...") even though neither contains a conversion specifier or any runtime data. Other calls in the same file, such as the one reporting photo size and chunk counts, legitimately pass format arguments. The "%s" wrapper only helps when the text is untrusted or contains a percent sign. Neither message does: the manifest note and the "working in a fresh temporary folder" line are fixed literals without '%'. So I can pass them directly as the format string.

I still need to confirm tour::say accepts a format with no variadic arguments, and that no format-security warning flag in the build rejects a literal-only call. Literal formats normally pass that check. The printed text must not change, so a test capturing tour output for step 90 should still see both sentences verbatim. Any later message containing '%' would need escaping or the wrapper back.